The one-line definition of `widenLow` in the GCC-only block of `Avx2Lanes` is written differently from its neighbour `widenHigh`, which spans several lines. This makes the pair harder to read and compare side by side. The wanted outcome is consistent formatting with no change in behaviour.

Under `#if !defined(__clang__)`, `Avx2Lanes` gives two helpers that widen the low and high four of eight floats into doubles with GCC builtins. `widenHigh` already has its body on its own line, but `widenLow` packs its whole body onto the declaration line. That line is also long, so it is probably over the project's line-length limit. I plan to break `widenLow` into a braced body on its own line to match `widenHigh`.

This is a formatting change only. The call to `__builtin_ia32_cvtps2pd256(__builtin_ia32_ps_ps256(f))` stays exactly the same, and nothing else needs to change. The clang path does not touch this block, so only GCC compiles it. I should build with GCC to confirm it still compiles. Existing tests of the low and high widening should pass unchanged, and no new test is needed.